The dashboard and the JSON output cannot tell a value the meter never sent from one it sent. A missing line shows its reset value, such as "( -1 )" for the log count or 0 for the breaker. Unsent values should show empty or null, while a real 0 still shows as 0.

Today the parsed record only holds values. Every field starts at its reset value, for example event_count at -1 and breaker_state__96_3_10 at 0. The dashboard formats these blindly. The JSON writer guesses that a field is absent when it equals Reset_record() and no unit or remark companion says its line came. That guess fails whenever the meter actually sends the reset value, such as 00000 power failures. The dashboard also shows junk when a line is missing. I want the record itself to remember which lines wrote fields, whatever the parse verdict.

I'll add fields_sent to TP1_parsed_data, an array of five 64-bit masks: slot 0 for fields outside the M-Bus channels, the other slots for the channels. Each mask has one bit per TObisField. It is value-initialised to zero so a fresh record means "nothing came". I'll include the array header.

Helpers to mark and query a field belong next to the OBIS table. The dashboard and JSON writer query them per field. For JSON, fields that no line writes keep the old reset-value rule. Whatever marks the bits and whatever resets the record probably still need a look, so that the masks are set and cleared with the other fields.

Tests should pin down these cases. A field sent as 0 shows "0". An unsent one shows "", including the log count. A register marked on one channel does not leak into another. The record keeps its reset values.